Claiming a queue file currently updates its access time. That adds an inode write queued behind the syncs other files are waiting on, even though a claimed file is only read once and then changed or deleted. Claims should leave the access time alone wherever the owner may, and files owned by another account must still be claimable.

Right now `FileClaim::Claim` releases any previous claim and defaults `openFlags` to `O_RDWR`. It opens the path through `OpenRegularFileNonBlocking`, which refuses links, FIFOs and devices, then takes an exclusive non-blocking `flock`. Nothing stops the kernel from touching atime on that open and read. For a file whose next step is a rewrite or an unlink, that write is pure overhead that lands in the same journal the waiting syncs depend on. Mount options like `noatime` would be the wrong lever, because they apply to a whole mount and are outside our control. Passing `O_NOATIME` on this one open says exactly what we mean.

The catch is that `O_NOATIME` is refused with `EPERM` unless the caller owns the file or has the capability to override that. A queue file written by another account's program would then fail to be claimed at all. So `OpenRegularFileNonBlocking` probably has to retry without `O_NOATIME` on `EPERM`; I need to look at how it handles that error and adjust it. A test should pin this down: running as root, it fork()s a child that drops to an unprivileged uid and claims a world-writable file root owns, and expects success.